Every bot player repeats its own bookkeeping for the left/right key it holds, and the copies differ slightly. The lookahead player's owner also has to mirror the plan's held key by scanning emitted events. There should be one consistent behaviour, with the plan's record never going stale.

Today AimPlan keeps `held_` and decides itself when to release and press. ComputerPlayer, Person and ReferencePlayer each keep their own `held_` with near-identical logic. ComputerPlayer's searchOn copies the lookahead's held key by watching for `leftKey_`/`rightKey_` events, then releases it through its own letGo when play stops. That release never reaches AimPlan, so its `held_` stays set. When play resumes, the plan probably compares against a key that is no longer down and may send a spurious release. I want one small direction-key type that every player owns. It would offer hold(wanted, stopped, keys), which re-presses when the body stopped while the key is held, and letGo(keys).

In this file, AimPlan replaces `held_` with that type and gains letGo. The lookahead wrapper forwards letGo to `plan_`, so the owner calls it instead of tracking keys itself. A test should pin down three things. Releasing while out of play leaves nothing held. Returning to play presses afresh without an extra release. A stopped body gets a re-press of the same key.